The destructor and `tell()` in the platform file wrapper are written as one-line bodies, unlike every other member of `File`. I want them laid out like the rest of the file, so the formatter leaves it alone and real edits stay easy to read, with no change in behaviour.

Today `File::~File()` and `File::tell()` each put their whole body on the signature line. The destructor calls `close()`. `tell()` returns `std::ftell(fp_)`, or -1L when `fp_` is null. Neighbours such as `open`, `seek` and `truncate` use the usual layout, with the opening brace on the signature line and the body on the lines below. The mismatch probably comes from the formatter settings, which likely no longer allow short functions on a single line, so running the formatter would rewrite these two anyway. I'm doing it on purpose now rather than letting it show up inside a later functional change.

The edit only moves text. Each body keeps the same statement, and the null check and the -1L return in `tell()` stay as they are, so nothing new needs testing. The new platform tests being written at the same time (case-insensitive lookup, share modes, `create_new`) should pass unchanged. I'll still check whether other files have the same one-line style.